When registering a scheduled job fails, for example because the task scheduler is unavailable or the job cannot be saved, the reason is lost. It should be written to the program's activity log, so a user or support person can see why the shutdown job never got set up.

SchedulerTaskRegistration is built from a scheduler, an OS name, a path/user pair, the prompts and a notice callback. It reports failure only through RegistrationResult::Unavailable, and nothing records why. I plan to hand it an activity log as a new constructor argument. It can then write short lines such as "scheduler not available" or "job not saved, error 5". A successful registration writes nothing. Passing the log in, rather than having the class reach for a global one, keeps it testable: a RecordingActivityLog fake collects lines that a test can compare. The registration unit test probably also needs to call Prepare before Register, so the unavailable case gets logged.

Every place that builds SchedulerTaskRegistration must now supply a log. That includes the fault-injection World fixture in this test file. There I add a RecordingActivityLog member declared before registration, so it is constructed first and outlives it. I pass it as the last argument after the notice lambda. Production wiring still needs checking. The tests should pin the exact logged lines per case.